If a WindowSubclass derivative's OnUnsubclassed clean-up throws while the window is being destroyed, the exception can escape the subclass procedure and unwind through the system's message dispatch. Destroying the window must stay well-behaved: the window goes away and the object ends up detached.

In SubclassProc, the destruction branch calls DefSubclassProc so the control can clean up first. It then calls self->Unsubclass() with no guard around it. Unsubclass probably ends by calling the virtual OnUnsubclassed hook, so a throwing override sends the exception straight out of a callback the system invoked. The comment just below says nothing may unwind through that dispatch code, and this path breaks that rule. I plan to wrap the Unsubclass call in a catch-all and still return DefSubclassProc's result. Converting the exception into an error code is not possible, because the destroy message has no useful way to report one. Whether the hold is really released and Handle() reset before the hook runs still needs a check in Unsubclass; the catch's comment assumes it is.

The test should derive a class whose OnUnsubclassed throws and subclass a STATIC popup with it. It then calls DestroyWindow and expects that call to succeed. After that it checks that IsWindow is false and that Handle() returns nullptr.